The per-process CPU usage figure is a share of one core, so a multithreaded process on a multi-core host can read well over 100. It should be the share of the whole machine, capped at 100. Computing that needs the host's online core count, and the Windows compatibility layer has no call that reports it.

This file implements Windows calls on the POSIX host, such as GetVersionEx, which fills an OSVERSIONINFO with fixed CE values. Nothing here reports the processor count. The task code that samples thread times needs that count to divide its usage figure by the number of cores. Rather than calling sysconf directly in the task code, I'll add GetSystemInfo so the task code stays written against the Windows API. Its SYSTEM_INFO struct in the header carries only dwNumberOfProcessors. The implementation reads sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h.

Edge cases: a null pointer just returns, as GetVersionEx does. sysconf can return -1 or 0 on failure, and a zero count would make callers divide by zero, so anything not positive falls back to 1. A test should check that the reported count equals sysconf's online count. It should also check that one busy thread reads about one core's share and that several busy threads never exceed 100.